Compressing a stave needs to know which page columns a glyph's screen ink actually covers, so that it can show how far the music can go. Today only the ink width and box are available. The painter centres the bitmap on x and moves it by the screen nudge. The black note head has its own narrower bitmap. Answers that ignore either of these come out shifted.

Right now GlyphInkBox and GlyphInkWidth describe ink within a glyph's bitmap, and ScreenNudge gives the painter's offset. Nothing puts these together into absolute page columns for a glyph drawn at x. The painter centres the bitmap on x and shifts it by the nudge. The black note head uses a bitmap of its own width, which I'm taking as 10, not kScreenCellW. Any caller doing this sum by hand would probably forget the note-head case. So I'll add ScreenBitmapWidth and GlyphInkColumns. The left edge is x plus the nudge, minus half the bitmap width, minus one, and the ink box's left and right are added to it. The one-column offset has to match the painter exactly, and that still needs a check against the drawing code.

There is already a free function named InkColumns for score objects, which returns an optional pair. The new struct takes that name, so the existing function becomes ObjectInkColumns and its caller in MarkOccupancy is updated. Codes outside 0 to 255 fall back to a zero nudge. A test should pin the columns for NOTEHEAD_BLACK and for an ordinary glyph, checking that odd and even bitmap widths round the way the painter does.